Directory walks use at most one thread per core, capped at eight, and the helpers join only after the caller's thread finishes its first slice. That suits a cached tree, where reads are CPU-bound. On a cold disk, though, most of each thread's time goes to waiting on reads, so the cores sit idle while the walk crawls. The walk should notice when its reads are waiting on the disk and bring in more threads up to a higher ceiling. It should still read small trees without starting any thread. There should also be a way to force the waiting behaviour so it can be tested.

Right now the walk header exposes a public add_helpers(count), and the caller calls it. Going by the old comments in the query code, that happens after the first slice of kDirectoriesPerSlice directories. The count comes from walk_threads(), which returns a plain size_t: either the QUILLKIT_DISCOVERY_THREADS override or the affinity core count, clamped to kMostWalkThreads of eight. After that the thread count is fixed. Nothing in the walk knows whether a thread spends its time computing or blocked in getdents and openat. On a cached tree eight is about right. On a cold disk the threads are mostly asleep, so the core count is the wrong bound on reads in flight.

So the walk itself has to own the decision. Walk takes a ThreadPlan that carries a starting count, a ceiling, and an always_waiting flag. add_helpers becomes private and returns false once the system refuses a thread. That tells the caller's thread to stop trying. Each Worker gets a WaitMeter and counts every directory it visits, both the one a task starts on and every step after. When a window of reads is judged, the worker calls note_window with whether it was waiting. I pack the window count and the waiting count into one 64-bit atomic, count in the high half and waiting in the low half. That way the caller's thread can take and reset both with a single exchange, without a lock and without the two halves drifting apart. After each visit the caller's thread runs consider_helpers with its own verdict. It starts the planned helpers once visits_before_helpers_ shows the tree is worth sharing, which keeps small trees single-threaded. Later it adds more while the pooled windows say the threads are waiting, up to most_threads. helpers_started_ and may_add_helpers_ are touched only by the caller's thread, so they need no atomics.

I prefer this over simply raising the fixed count to sixteen. Sixteen threads on a warm tree would contend for little gain. They would also hold up to 32 descriptors each, which reaches half the usual limit of 1,024. Measuring wait per window is cheap and adapts to each walk. The forced thread count still pins the walk: I set threads and most_threads to the same value, capped at kMostThreads, so a forced count never grows.

There are edge cases. The scarce_ path, where descriptors ran out and helpers leave, must stop further additions, so may_add_helpers_ has to respect it. A refused thread ends growth. Stopping mid-growth must still join everyone. Workers restart their meter through restart_meter so a stale half window doesn't spill into a new decision, probably when the caller's thread decides. The query side has to build the plan, read QUILLKIT_DISCOVERY_WAITING, and drop its own add_helpers call from run_walk.

For tests, I want to check four things. With QUILLKIT_DISCOVERY_WAITING set, a deep tree should end up using more threads than it started with, never more than the ceiling, and give the same result as os.walk. A small tree should start no helper. A forced thread count should stay fixed even while waiting is forced.